When several rows are selected, Play starts a different file from the one the panel shows. The panel shows the length, trim times and settings of the lowest selected row, but Play picks the topmost one. Set Start and Set Stop then write times taken from the playing file into whichever row the trim pickers belong to, so one file's trim can end up on another row. Play should start the row the panel shows. Marks should go only to the row that is playing, and the panel should follow that row. Showing the playing row's own settings should not stop it.

Today OnPlay asks the list for its selected items and plays `selected.first()`, the topmost selected row. If nothing is selected it plays row 0 and selects it. The trim pickers and settings follow a different row, tracked by m_nTrimTaskId and m_nLastSelTaskId, and with several rows selected that seems to be the lowest one. SetPickerFromPlayer takes MarkPosition() and writes it into the picker and through ApplyTrimToTask into the shown task, without checking which task the player holds. ShowTaskSettings stops the preview whenever it is playing or paused and a new row's settings come up. That includes the case where the newly shown row is the one playing, for example once that row's probe has finished after playback began.

The first fix is to play what is in view: `GetLastSelectedItem()` instead of the first selected row. If it returns a negative value, I fall back to selecting and playing row 0 as before. Choosing rows alone does not close every gap, though. The player can still hold a task that is not the trim task, for instance through OnPlayConverted, or if the shown row changed while the file played. So I am adding a helper, ShowPlayedTrim. When the player is playing or paused and its PlayedTask() is set and differs from m_nTrimTaskId, it does three things. It first calls ApplyTrimToTask so the pickers' current values stay with the task they described. It then switches m_nTrimTaskId to the played task. Finally it shows that task's trim from a g_TaskMap snapshot, and it does nothing if the snapshot is empty because the task is gone. I call it after PlaySource and PlayOutput, and in SetPickerFromPlayer once MarkPosition() has given a position.

After that call, SetPickerFromPlayer still refuses the mark if m_nTrimTaskId is not the played task. That guards the case where the snapshot failed: a position from one file must never become another row's time. Simply greying the mark buttons on a mismatch would be an alternative, but moving the panel to the playing row is friendlier. It keeps the time label and the pickers consistent with what is heard. In ShowTaskSettings, the stop now happens only when the shown id differs from PlayedTask(), so the playing row keeps going when its own settings appear.

A test should add three files with all rows selected and wait for their probes. It should check that TrimTaskId is the lowest row and that Play plays that row. It should cover marks given both while playing and while paused, and check that only that row converts trimmed while the others convert whole. Another case should widen the selection upward during playback and confirm that playback continues. I would also test playing a row before its file has been read, and resuming after a pause.